When one output file of a time-binned acquisition fails to write, only that file's failure is reported. If another file, such as the time tagger file written in the background, fails later, the user is never told. The run ends, but they may believe that second file is complete. Every file that fails should be reported, once, when its failure is first noticed. The user then learns of each file left incomplete, without the same error being repeated on every later check or at the final flush.

Today `report_write_failure` walks `files_`, a vector of pointer/name pairs, and checks each file's `failure()`. It reports a failed file only while the experiment-wide `write_failure_reported_` is still false. Once any file has failed in a call, that flag is set after the loop. Files that fail in the same call are all reported. A file that fails only in a later call, for example from `flush_files` at stop, is never reported, because the single flag is already set. The header promises "Reported once", but "once" is really per experiment, and the caller loses information it needs.

The cause is that the "already reported" state is shared across all files. A second global flag or a count would not fix this. The state belongs to each file, so I turn the pair into a small struct, `NamedFile`, holding the file pointer, its name, and a `failure_reported` flag that defaults to false. The global flag goes away. The loop still marks `failed` true for any file whose `failure()` is set, so the return value keeps meaning "something can no longer be written". The message text stays the same, "Error writing <name> file: <reason>". I also read `failure()` once into a local instead of calling it twice.

Other code changes with it. The constructor's `emplace_back(ptr, name)` and `add_file`'s `emplace` relied on the pair constructor. A struct with a default member initializer is still an aggregate, but in-place construction with parentheses from separate arguments is not reliable across compilers, so I switch to brace-initialised `push_back` and `insert`. The loops in `handle_time_events` and `flush_files` switch from structured bindings to the named members. `add_file` still inserts before the time tagger file when one exists, so reporting order is unchanged. The header comment should describe the per-file behaviour.

A test should check three things. First, when the data file fails and is reported, a later failure of the time tagger file produces its own message. Second, repeated calls after a failure never repeat a message. Third, the function keeps returning true for as long as any file is in a failed state, even after all failures have been reported.